The expansion tests reach into the equation class's internal helpers for complementing a list of products, expanding a single product and complementing one literal. That couples the suite to implementation details and gets in the way of reworking how expansion is done internally. I want the tests to check only the public expanded text. The six-variable "a+A" case must still pin the exact product order, with the complemented half first, and the exact " + " separated layout.

Right now the six-variable test for "a+A" turns the text back into products by taking 6 characters every 9 positions. It then checks that there are 64 of them and that entries 0, 31, 32 and 63 are "abcdef", "aBCDEF", "Abcdef" and "ABCDEF". A separate test, ComplementKeepsTheOrderOfItsFactors, calls ComplementList, ExpandProduct and ComplementLiteral on a CEcuacion(3) directly. That test is what binds the suite to internals, so I am dropping it rather than porting it. Whatever it guaranteed that still matters has to show up in the output of Expand.

For the six-variable case I can assert on the string itself and skip rebuilding a vector. Each product is six letters and products are joined by " + ", so the total length must be 64 × 9 − 3. That one check pins the count once the separator width is known. Taking 15 characters at offset 0 checks the first two products, which also fixes that the last variable varies fastest. Taking 15 characters at 31 × 9 spans the boundary between the two halves, "aBCDEF + Abcdef". The suffix from 63 × 9 must be exactly "ABCDEF", with no trailing separator.

Once the vector and the substring loop are gone, this test no longer needs <algorithm> or <cstdint>. I still have to check whether any other test in the file uses them before I remove them. I am adding <cctype> and <ostream>, which probably serve code elsewhere in the file such as a printer for parameterized cases. I should confirm that nothing else still calls the helpers this test used to exercise.